Importing an EPANET input file should take its defaults from the program folder's settings file, "rvnsetup.par". Today every setting the file leaves open comes from built-in values and a fixed material roughness, whatever that folder holds. The importer should use the folder's values: velocities, pressure limits, units, material, roughness and colours. The file's own options and any Rivanta comment lines must still take precedence. A missing or malformed settings file or materials archive must stop the calculation with a message naming the file and the line. It must not quietly read a bad line as zero.

Today the test helper hands ReadInpText a one-entry material list, Ghisa at 0.00026. The defaults test then expects that roughness as defaultRoughness. So the "installed defaults" an imported network starts from are not the installed settings at all. A program folder with a different rvnsetup.par changes nothing. I want ReadInpText to take a whole TzRvnSettings record as the installed defaults. The import then lays the file's [OPTIONS] and any ";RIVANTA" lines over it.

Reading that record has a catch. ReadSettingsText is deliberately lenient, as _wtof is: a line with no leading number reads as 0, and a short file keeps whatever the record held. That suits the legacy job. It is wrong for an import that would carry a zero viscosity or velocity into a calculation without a word. I don't want to change ReadSettingsText itself, because its behaviour is part of the file format's contract. Instead I'll add a separate strict pass, CheckSettingsText. It returns the first TzRvnLineFault or nothing, and callers that must refuse a bad file run it first. It shares the same table of 21 lines with the reader. Each SettingsLine gains a TzRvnNumberKind next to its read and write functions, so the check and the reader cannot drift apart. The check hands each line to CheckNumberLine with that kind and ignores anything past the 21st line, exactly as the reader does.

The calculation tool has to use this. A program folder is given with --program-folder, before or after the job's name. It reads rvnsetup.par, checks it, and stops with the path and line on a fault, for example line 7 "abc" not being a number. An unreadable file gets its own "cannot read the settings file" line. The materials archive needs the same kind of line-numbered refusal, such as a file that ends early. A Portavia file needs only the archive, so a broken settings file must not block it. Nothing may be written to the output folder when the run stops. Those paths need a look in the tool's code as well.

For the fuzzer I'll add a property: if the check passes the input, then it must pass the record written back from it. That catches a writer producing text the strict check would refuse.

In this test file, the helper should read examples/rvnsetup.par through a small settingsFileOf function. That function expects CheckSettingsText to find no fault, so a broken example fails loudly. The helper passes the result as kInstalled, and the defaults test then expects 1.5e-6 roughness from that file instead of the old 0.00026.

A second test uses a test-data program_folder whose values all differ from the example. Initial velocity 0.7, min branch flow 3e-7, flow unit 0, diameter unit 1, material 2 with 4.6e-5 roughness, minimum pressure head 15, max velocity 1.5, colour 400. Those must all come through. Viscosity, trials and accuracy are set by the network's own options, so they must still be 1.004e-6, 40 and 0.002. Finally, inserting a ";RIVANTA INITIAL_VELOCITY 1.25" line must override the folder's 0.7 while leaving 3e-7 untouched. That pins down the order: settings file, then the file's options, then the Rivanta lines.